The Show/Print button on the report cover setup dialog does nothing: it reads the boxes back and stops. The header and footer setup dialogs likewise cannot produce their sample pages. Users should be able to preview or print a sample cover page with the frame, texts and picture as currently edited, on the paper, orientation and margins of the settings, so they can check the layout before producing a full report.

Today TReportCover::ShowBtnClick ignores its bool and only calls ReadBack, so the edited frame, two texts and picture go nowhere. The dialog keeps only the four TReportPart members. It does not keep the rest of the page properties that SetParts receives, so it has nothing to lay out a page on. I'll store the whole ReportPageProperties in a new m_page member when SetParts runs, and give it a default built from DefaultPrinterFont for a dialog that never had SetParts called. On click I copy it and overlay the four working parts. That way paper, orientation and margins come from the real settings rather than defaults.

The page itself comes from report::CoverPage, fed into the shared OutputSamplePages helper with the Greek title, and print passed through. The header and footer dialogs use the same helper, with HeaderSamplePage and FooterSamplePage on WorkingProperties, and main now hands a QtSampleOutput to InstallReportSetup. The picture is re-read from the cp1253 path on every click. If the path is not a regular file, the optional stays empty and the cover prints without a picture instead of failing. QFileInfo probably needs an include check. A test should pin down that edited but not yet stored parts appear on the sample, that the margins follow m_page, and that a missing picture file still yields a page.